Axis reductions of a fused kernel (sum, prod, mean, min, max along chosen axes) only produce float64 results today. Integer, boolean and float32 formulas should reduce the way NumPy does. Sums and products accumulate in int64, and integer results wrap on overflow. Mean gives float64. Min and max keep the values' own type. A reduction of an unsupported dtype should raise a TypeError that names the function and the dtype. Without this, results disagree with NumPy in both dtype and value.

Right now `reduce_kernel_into` writes into a `std::span<double>`. Its helpers `start_value` and `step` are templated on the op only and work in double, with `kInf` for the extremes and -0.0 as the sum seed. The Python entry `native_axis_reduce` always makes a float64 result array before it knows what type the formula produces. To follow NumPy, the output element type has to depend on the kernel's value type and the op. So I plan to change the output to an untyped pointer plus an element count, and to let the reducer pick the accumulator type from a per-type table: F64 and F32 reduce to themselves, while Bool, I32 and I64 give I64 for sum/prod and F64 for mean.

I could keep the span<double> and convert afterwards. That would lose int64 precision and the wrap-around behaviour, so I prefer templating `start_value` and `step` on the accumulator type instead. Integers have no infinity, so min and max have to start from `max()` and `lowest()`. NaN checks must simply never fire for them.

The Python side has to compute `result_type` first and then honour `refusal_of`. That means `raise_refusal` must be exported. In `evaluate_spec` I copy the refusal before the compiled kernel might be dropped. A missing reduced type raises TypeError.

The existing fused-reduce tests call the old span signature. I'll update them to pass `data()` and a size. They should still pin the bit-identical equality with the materialised reduction, the +0.0 sum and 1.0 product identities, and the refusal of Max over nothing.